Upload files can end badly when they are torn down while their channels are still busy. A channel event that arrives as the last owner lets go can leave that event the final holder of the file. The file is then destroyed on the channel's own thread, where its channels cannot be joined. Events that arrive while the base destructor stops the channels can also ask whether the upload is multipart after the derived part is already gone. Separately, a file the service no longer accepts may ask the engine to dequeue it more than once. Teardown should be clean from any thread, and each such file should ask for its dequeue exactly once.

Today onChannelState, onChannelProgress and onFileChanged each begin by locking weak_from_this() into a local shared_ptr named keep, and hold it for the whole handler. If the owner drops its last reference while one of these handlers runs, that local becomes the last reference. When the handler returns, ~CUploadFileBase runs on the channel's thread. The destructor has to stop and join the channels, and a thread cannot join itself. So keeping the file alive inside a handler causes the very problem it looks like it prevents.

I will drop keep from all three handlers. If a file ends anywhere else, its destructor joins the channels before the members go away, so a handler that is still running can safely touch the members under fileLock. I will put a comment above the destructor to record this, because the keep pattern looks like a harmless safety measure that someone could bring back. In onChannelState the queued refresh task still needs a weak_ptr, so I take it straight from weak_from_this() and skip queueing when it has expired. The task itself still locks the weak_ptr before it runs, so nothing changes there.

The second hazard comes from the same window. Handlers can still fire while the base destructor is stopping channels. At that point the derived object is already destroyed, and a virtual isMultipart() would reach a pure virtual slot. Other virtuals such as openUpload are probably reached only from preparation and completion paths, but that needs a look. isMultipart is a fixed property of each subclass, so I turn it into a constructor argument. The base stores it in a const m_multipart and returns it from a non-virtual accessor. The multipart and single-part constructors pass true and false, and their overrides go away. I will note in the header why the accessor is not virtual.

In prepareUpload, once m_fileStatusLogged is set the dequeue has already been asked for. The function should then return dt_file_status_exception at once and not start another attempt, because each new attempt may ask again. I place that check after the cancelled and released test and before the stage checks. While I am in this area, the unused m_preparing, m_preparationResult and m_preparationEnded fields go. postPreparation keeps its Lock& parameter only to show that fileLock is held, so I leave the parameter unnamed and note in the header that it runs under fileLock.

The existing test for a file the service no longer takes should wait until exactly one dequeue with code 7 for that id has arrived, rather than only checking that some dequeue did. I also want a test that holds the preparation call at a gate. While it is held, prepareUpload should return kNotReady with no channels and no engine wake-up. After the gate opens, one wake-up should arrive, and the next prepareUpload should succeed with a single channel. A small helper that creates a file already held at a given action will replace the repeated setup in the multipart plan test.